In continuous reading mode, the client rewrites its text boxes on every exchange, even when the value has not changed. If the user is typing in a box at that moment, the cursor jumps, and every box repaints for nothing. Reading a box also converts its text to UTF-8 on every call. A box should be written only when its text actually changes, and reading an unchanged box should be cheap.

Today `frmClient::SetText` converts the incoming UTF-8 to a QString and calls `setText` on the QLineEdit or button unconditionally. `setText` on a line edit resets the cursor and triggers a repaint even when the content is identical. `frmClient::Text` returns `text.toStdString()` every time, so each exchange in continuous reading pays for that conversion again.

For writing, I compare the widget's current text against the incoming bytes with `QAnyStringView::equal` on a `QUtf8StringView` before writing. That avoids building a QString just to compare, and I convert only when I actually call `setText`. For reading, I keep a per-control cache of the last QString and its UTF-8 form, and reconvert only when the text differs. The cache is indexed by the control enum and is mutable because `Text` is const. It needs a declaration in the header, sized so that `txtState` is the last slot. I should check that no control in the enum lies past `txtState`. Combo boxes are still not written by `SetText`. A test should show that setting the same text twice leaves the cursor position unchanged, and that `Text` returns the updated value after a change.